When a test case fails today, the only record is the text written to stderr plus a first message. Each failure should also be kept as structured data listed against its case: the expression, left and right values, tolerance, difference, user message, RUNNER_INFO context, and the file, line, column and thread. Formatters and reports can then present failures without parsing text.

This should cover checks, requires, panics, foreign exceptions and time limits. A skipped case should carry its location too.

Right now `assertion_failed` only receives a finished message string. For a fatal assertion it calls `panic_at`. For a non-fatal one it appends the RUNNER_INFO context through `InfoNode::append_context` and calls `report_failure`. The parts the assertion helpers already have in hand are flattened into text and lost: `binary_failed`, `condition_failed` and `near_failed` between them hold the expression, operands, tolerance and difference before formatting. I'll have each helper fill a `FailureRecord` and pass it alongside the text. Rebuilding those fields later by parsing the message would be fragile.

In `assertion_failed`, the fatal path marks the record as a require and hands both record and text to the fatal path. The non-fatal path marks it as a check and goes through a routine that reports, lists and returns the final message. `append_context` will return the info texts it appends, so the record can keep the context lines without walking the node chain a second time. That signature change needs a new include in the header. `skip_case` gains a defaulted `std::source_location`, so existing callers still compile.

Recording has to do nothing when no case is active, so `case_failures_for_recording` returning null must be tolerated. Foreign aborts should keep the payload text only when it really is text. Tests should pin one kept record of kind panic for a late abort, and one of kind time_limit whose text equals the timeout message, including on an attempt that is retried.